The simulated TWAIN manager only offers its configured virtual sources. A manager description can name a data source folder, but the folder is ignored, so real data source libraries placed there never appear in MSG_GETFIRST/MSG_GETNEXT walks and cannot be opened or driven through the simulator. The manager should load the data sources found in that folder when it is opened, as the Linux manager does, and list them after the virtual ones. Callers should be able to enumerate and talk to them the same way. This lets tests run against actual drivers alongside simulated ones.

Today SimulatedManager holds only `sources_`, a vector of VirtualSource. `openManager()` takes no arguments and just sets `open_`. The walk in `getNext` bounds on `sources_.size()`. `sourceCall` reaches `sources_[*index]` directly for both the traced product name and `handle`. Nothing reads `description_.dataSourceFolder`, so libraries in that folder are invisible. Loading a library needs the application's identity, which the manager call path currently drops. `call` has `origin` but passes only dg/dat/msg/data and the trace entry on to `managerCall`.

I keep the virtual sources as they are and add `libraries_`, a vector of unique_ptr<DataSourceLibrary>, indexed after `sources_`. Every place that assumed a single vector goes through small accessors: `sourceCount`, `productNameAt`, `libraryAt` (null for a virtual index) and `handleAt`. That keeps index arithmetic in one spot. The alternative, wrapping libraries as VirtualSource, would mix fault-injected fakes with real drivers. `managerCall` and `openManager` take the origin identity so DAT_PARENT/MSG_OPENDSM can hand it to `DataSourceLibrary::load`. Libraries load afresh on every open, and `closeManager` clears them. A file that fails to load is skipped rather than failing the open. An empty folder setting loads nothing.

Edge cases need care. `walkNext_` and `openSources_` hold indices, so clearing libraries on close must not leave a stale index pointing into `libraries_`. I should check what happens to open sources at close. `fillIdentity` and `sourceAskedFor` must cover library indices too, and the EndlessSuccess walk end should use `sourceCount()` rather than `sources_.empty()`. Tests should pin down several things. Libraries appear after the virtual sources in the walk, and an unloadable file is skipped. A reopen reloads the folder. Messages to an opened library source reach the library and are traced under its product name.